The word lists that drag-and-drop pages deal from at random are compiled into the code as fixed arrays. Examples are element symbols with their names, and metals, non-metals and compound endings. Authors want to edit these lists in each page's content file. A bad list, such as a wrong length, a misspelt name, an empty text or a missing list, should be refused clearly with the file, line and list named.

Today Symbols keeps its symbols and names in static arrays sized by kElements. NamingActivityPage keeps a metal array, and its non-metals and endings are passed in through its constructor. Nothing of this comes from the content file, so changing a word means rebuilding. I want the content header to carry a "deal" object on WindowContent, together with the file line of each list, so refusals can point at a place. Each page states what it accepts through two helpers. onlyDealLists rejects unknown names such as "nmaes". dealList returns one list, checked to be an array of non-empty texts within least..most. A missing list is reported at the deal object's own line, which is kept under the "" key.

Pages then tie lengths together: names must match the count of symbols, and endings the count of non-metals. The naming page also needs enough distinct metals for the rows that share a non-metal. A test should pin down the file:line prefix and the field path for each bad case, plus one sound fixture that returns its list unchanged.